The tests for how upd finishes an interrupted install from the files on disk cover only two outcomes: runs that complete, and runs that refuse and leave everything untouched. Nothing checks what happens when a step partway through cannot be carried out, such as putting a file in place, writing the release record, removing a leftover copy, or writing the journal for a take-back. In those cases upd should stop and name the step that failed. It should keep the journal and the staged marker exactly as they were, and the next run should complete once the obstacle is gone. Without this, an install that fails halfway could leave the program unrecoverable.

The data-driven test behind completionFromTheFiles builds an app folder with a journal, a number of staged copies, some already put in place, and optionally one altered copy. It always writes the zad/upd~staged marker. It then checks that UpdInstall::finishInterrupted refuses and changes nothing, and that upd either completes (exit 0) or refuses with a message and "нічого не змінено". So every row is either a clean success or a clean refusal before anything moves. A failure in the middle of the work is never exercised.

I want rows where a step fails after upd has started acting. The simplest obstacle that needs no hooks into the program is a folder, holding a file, at the path a step needs to write or rename to. A rename onto it, a write of it or a removal of it then fails through ordinary file operations. So I add a "blocked" column: a list of such paths, each created as a folder with an in-the-way file. For f15.bin I block both f15.bin.old and f15.bin~prev, because I don't want the test to depend on which of the two names the put-in-place step uses. The other rows block release.installed.new to hit the record write, f19.bin~new to hit the removal of a copy, and zad/upd~journal.new together with the f15 paths. That last row has a readable journal, so upd tries to take release 4 back and then cannot write the take-back's journal.

The f19 row also needs the marker to be absent. Without it, only 19 copies are staged, and upd probably treats the staging as unfinished and clears the copies rather than committing. So I add a "marker" column that decides whether zad/upd~staged is written. Every existing row sets it to true, which keeps their behaviour as it is.

For blocked rows the expectations change. upd's log must contain the step's message. The journal must still match byte for byte. The marker's presence must match the column. Then I remove the blocking folders, run upd again, expect exit 0, and let the rest of the test check the completed state from the fresh log. I do not require the folder content to equal the starting state, because files may already have moved before the block. What matters is that the state is resumable, not that it is untouched.

finishInterrupted needs care as well. When the journal is readable and something is blocked, the in-process finish goes on with the journal up to the block. So instead of an unchanged folder, I check that its reason carries the same message. In every other case the unchanged-folder check stays. This assumes finishInterrupted and upd report the same text, which I still need to confirm in the install code. If they word failures differently, or upd does not yet keep the journal and marker on these failures, the implementation has to change along with the test.

The test should pin down four things. Each blocked step yields its own specific message. The journal and marker survive the failure intact. A second run after clearing the obstacle succeeds. The rollback path reports a journal it cannot write rather than going ahead without one.